Several FTP failures are reported wrongly or handled badly. A download onto a full disk is blamed on whatever the server said about the broken-off transfer, and a file small enough to be written only at close can fail without anyone noticing. After a failed log-on or a dropped connection, disconnecting opens a new connection just to say goodbye, which logs on again, and it can hide the real cause in the error box. A huge directory listing is read into memory whole. When TLS is tried and the server has none, the log should say the connection is not encrypted.

Right now a download onto a full disk looks like a server problem. OnData hands back whatever fwrite managed to write. When that is short, curl aborts the transfer, and Finish then reports the code and last reply it got from the server. The disk is never mentioned. CloseLocalFile also ignores what fclose returns. A small file that stays in the stdio buffer is only written at close, so its write can fail with nothing noticing. I want the first local write error to be kept as a message: "Cannot write <path>: " followed by strerror. It should be noted both from a short fwrite and from a failed fclose on a Get. Finish should prefer that message. It should set a response code above kFtpLocalErrorBase and raise the error state, and the server's reply should not override it. I am not just remapping curl's write-error result, because the fclose case never reaches curl at all.

The second problem is the goodbye. Execute drops the connection only for Close. So a Quit sent after a failed log-on, or after the server vanished, goes through curl. Curl has no live connection in its cache, so it connects and logs on again just to send QUIT. That explains the extra PASS, and the disconnect's own failure can end up in the box. I plan to record whether a connection survives each command. In Finish, while the easy handle is still in the multi handle, I can ask curl for the active socket. Quit with nothing connected then behaves like Close. I ask before curl_multi_remove_handle because the socket belongs to the multi handle's cache. DropConnection should clear the flag too. There is also an engine-level check that the box names the original failure even when the quit itself errors. That one uses a fake client, but here against the real server I want a count of exactly two PASS lines: one for the failed log-on and one for the exchange that is cut off.

Listings are meant to hold a handful of names. The client should refuse one past a cap of roughly a megabyte rather than buffer it without limit. The engine then shows a "Program Error" box whose text starts "The directory listing is longer than", and lstFTPFiles stays empty. The tricky part is that the connection must still work afterwards. I will check that by listing another directory successfully on the same connection.

For TLS in try mode, the client needs a per-command flag that is reset in Execute and set when the log-on stayed in clear. It is probably read by the engine, which logs "the connection is not encrypted" once per connection. It should log nothing when the server does TLS and show no box in either case.

In these server tests, the full-disk case points the local file at a symlink to /dev/full. A failed Get removes its local file, which removes the link, so I recreate it for each file. I also assert that /dev/full itself survives. I drive the client directly through a small Run helper that polls until StillExecuting ends. I use a 4 MB file and a few-byte file, so that both the write path and the close path are covered. Each must end in kFtpStateError with "No space left on device" and a local error code.

For the dropped transfer, a yield hook stops the server once FTPDATA.TMP has data in it. The box title must be "FTP File Transfer Error". Its text must contain the first "ReturnCode: " line that the log records after "Getting file...". A helper that slices that line out of the log keeps the assertion honest without hardcoding which error curl reports. The listing test creates 6000 files with 200-character names, which is more than a megabyte of listing.